Every container command rebuilds its container tables from scratch, first copying the whole adapter configuration to drop containers on disk sets the adapter doesn't own. This is wasteful on busy hosts. The tables should be built once and reused until any adapter's configuration or the clusters change.

Today CtContainerRequest calls UsableConfig, which copies the entire AdapterConfig and then filters its containers through the ClusterView. It then constructs a fresh ContainerModel on that copy for every request. The model also keeps a pointer to the config it was built from, so its lifetime is tied to that local copy. A cache therefore needs the model to stop pointing at any config. I will give ContainerModel a constructor that takes the config plus an explicit container list, and have the snapshot-home lookup use shown_. UsableConfig becomes UsableContainers, which returns only the filtered vector.

Caching per adapter with a local dirty flag isn't enough. Which containers are usable depends on the partner's disk sets, so invalidation has to use one process-wide generation. MutableConfig steps that generation, and AdapterModel::KeptContainers rebuilds the model when it has moved. A handler may keep a MutableConfig reference and change the config after a model is built, so a fence around each request must step the generation again. Jobs change on every request and no model reads them, so they need their own accessor that doesn't step the generation. Other callers of MutableConfig for jobs and of UsableConfig still need a look.

Tests should check that repeated queries give the same answers. They should also check that a change through MutableConfig, or a change to the partner's cluster ownership, shows up in the next request.